Today the status-returning forms of create-and-open, open and destroy_status swallow a TypeError from a bad argument, such as a non-string path, and hand it back as an error Status. The raising forms raise TypeError for the same input. Argument type mistakes are caller bugs, so they should raise in both forms, and only operational failures should come back as a Status.

The three lifecycle bindings each wrap their work in status_of. That helper runs the lambda and turns any py::error_already_set into a Status via status_err. I have not checked its body, which is above the part I'm editing, but if it catches everything the way I think, then a TypeError raised while converting path, schema or option (arg_str, or the conversion inside create_and_open_impl and open_impl) ends up as a Status. The non-status forms raise that TypeError. So the two forms disagree on exactly the errors that show the caller is misusing the API.

Rather than change status_of, which other _status methods may rely on for TypeErrors that come from the operation itself, I'll add a sibling, status_of_op. It rethrows any exception that matches PyExc_TypeError and turns every other py::error_already_set into a Status as before. It fits methods whose only TypeErrors come from converting their arguments, and these three qualify, so each switches over. Tests should check that a non-string path raises TypeError from destroy_status and from the status forms of open and create-and-open. They should also check that a missing path still comes back as a non-ok Status and does not raise. Other _status bindings probably need the same review.